When I open a deck's JSON sheet, either for the whole deck or for a single action, characters such as no-break spaces, line and paragraph separators, and bidi overrides either can't be seen or reorder the text around them. I can't tell what the JSON really holds. Worse, if I make a small unrelated edit, like adding a space, and apply it, the text field may read those characters back as different ones. That silently rewrites actions I never touched and leaves unsaved changes. The JSON sheets should show such characters as visible escapes, and an edit elsewhere should leave every untouched action unchanged, character for character.

Today the JSON sheets take the serialized deck, or one action, and put it into a multi-line text field as it is. Two things go wrong. First, a no-break space, a \u2028 or \u2029, or a direction override sits raw inside a JSON string. There it is invisible, or it reorders what the user sees. Second, the field's document stores several of these characters, and line breaks such as \r\n, as other characters. Reading the text back therefore does not give back what went in. Applying after any edit then changes actions the user never touched.

I want to fix both halves. For display, the JSON text should pass through a ShownText helper that escapes hidden or reordering characters only inside strings. That way the text still parses to the same value. The pieces I'm relying on are an escaping function for JSON and a `holdsHidden` check that the sheet's text must pass. For editing, the sheets should use `PlainTextField`, which returns exactly what it was given even after an edit somewhere else. Escaping alone would not be enough. A \r\n inside a value is already written by the JSON writer as \r\n escape text. Even so, a round-trip through a document that rewrites characters is fragile, so the field itself has to be faithful. The sheet needs to expose its field (`textEdit()`) and its apply button so a test can drive them.

Edge cases to cover: a title with a no-break space; a target holding a no-break space, a line separator, a raw \r\n, a paragraph separator, and an override/pop pair. Other scripts and emoji must stay as they are and not become escapes. The whole-deck sheet opens from the first action in the more menu. The per-action sheet opens through `showJSON()`. Both paths should behave the same.

The test is data-driven over the whole-deck sheet and the single-action sheet. It first checks that the sheet text contains no hidden characters and no raw U+00A0. It also checks that it holds `Say\u00a0Hello` and the escaped override sequence in lower-case hex. Then it types a space after the first character, which is outside any value, and clicks apply. After the sheet closes, there should be no unsaved changes and the first card's state text should be empty. The draft's first control should serialize identically to the original.